When the SMTP server setting names a host with non-ASCII characters (an internationalized domain), the client hands that raw UTF-8 name to the lookup and the TLS certificate check. Neither of them holds names in that form. The client should connect using the name's ASCII form, so such servers can be reached. It should also reject, before connecting, a name that has no ASCII form, with a clear message.

Right now `SmtpClient::Open` copies `endpoint->host` straight into `host_` and passes the endpoint to `openTransport_`. A name like "bücher.example" therefore reaches the resolver and the certificate match as raw UTF-8. The settings check in `ServerNameProblem` measures the 253-character limit only for ASCII names and skips that limit for non-ASCII ones. The envelope-address code already converts domains with libidn2 through a private `AsciiDomain`. I'll rename that to a public `AsciiDomainName` so both paths share one conversion. Its error text must drop the "its domain" prefix, and the address caller adds that prefix back itself.

In `Open`, I convert the host first. On failure I return `TransportFailed` at `SmtpStep::Connect` with `kWsaHostNotFound` and a message that includes the printable name. On success I build a new endpoint from the ASCII host, and `host_` takes that ASCII value. `ServerNameProblem` should measure the converted form and not count a trailing root dot. Tests should pin down that the transport and `host()` see "xn--bcher-kva.example". They should also check that "☺.example" fails at Connect with "cannot be written in ASCII" in the message, and that the 253/254 length bounds hold with and without the trailing dot.